Demo mode does not work on Windows. It launches the bundled simulator as "kzsim" and expects a pseudo-terminal, but Windows has none, so the demo ends up with no instrument to talk to. On Windows the demo should still come up with a working simulated instrument. The user should find it already chosen as the default connection in the port dialog, as it is on Linux.

Right now Program::Start launches applicationDirPath()/kzsim, or the path it is given, with --toggle-inputs 20. On the DemoSimulator Ready signal it always adds the announced path to the serial port list as "(模拟仪表)" and makes it the default. On Windows that approach fails twice. The bundled binary is kzsim.exe, and the simulator cannot open a pseudo-terminal there. Its PtySimulator simply refuses and says to serve the bus over TCP. So on Windows I have the simulator run as a Modbus TCP gateway instead. I pass --mbtcp 127.0.0.1:0 so it binds only on this machine and on a free port the system picks, which avoids clashing with a fixed port. DemoSimulator turns the announced "MBTCP host:port" line into an mbtcp:// path. In the Ready handler I can't add that path to the serial list. I only call SetDefaultPort, and IsNetPortName tells the two cases apart. Probably the dialog presets its network page from that default, as it already does for a gateway given on the command line.

The choice is made at compile time with Q_OS_WIN rather than by probing at runtime, because pseudo-terminals are missing on every Windows machine. A test on Windows should start the real simulator and check two things. The announced path should be mbtcp:// on 127.0.0.1. The dialog should open on the network kind, with that host, the announced port, and Modbus TCP mode. The shell-script tests need a POSIX guard.